When a list export runs into the .xls format's limits, the file silently lacks rows, cells or part of long texts. The user gets no word of it. Today the writer only tells whether anything was cut, not what or how much. The export should say, in Chinese, how many list rows, cells and texts were left out or shortened, so people know the file is incomplete.

Today XlsWriter keeps a single cut_at_limits_ flag. write_sheet clears it and then sets it when the table has more than kXlsMaxRows rows, when a row has more than kXlsMaxCells cells, or when write_label shortens a text. That is enough to know something went wrong, but not enough to tell the user what. So the writer needs to count each kind of loss: rows written, rows left out, cells left out and texts cut. cut_at_limits() can then be derived from those counts. save should reset them too, so a save whose file cannot be opened does not report the cut of an earlier sheet.

On the reporting side I am adding a formatter that turns those counts into one GBK line per kind of loss, joined by newlines, and an empty string when nothing was lost. The rows written include the title row, so the line about rows subtracts one to speak in list rows. It also guards against zero rows written. Tests should pin the exact wording, the empty result for a full but uncut sheet, and the combined three-line text. The exports probably still need to call the formatter and show its text; that needs a look.